Two problems with INI-backed profile stores. First, when a key is saved, its whole value file is rewritten from what this handle loaded earlier. If another process changed or added a different value in the meantime, that change is silently lost. Saving should keep other writers' edits to values this handle never touched.

Second, a store's root key keeps its values in a file beside the store's folder, not inside it. That puts data in a folder the store does not own, and for a store at "/" the file would sit at the top of the file system. Root values should live inside the store's folder. Values already saved in the old place must still be read.

Today the constructor sets `main_.valueFile` to `main_.folder + ".ini"`. For the root key, that is a sibling of the store's folder. Saving is driven by `dirty_` and the loaded `map_`. `Write` serializes the whole map, so the file on disk ends up holding exactly what this handle had in memory. Anything another process wrote after our read is overwritten, including values we never touched. That is the lost-update problem, and it comes from treating the in-memory map as the full truth at write time.

To fix it, I want each handle to remember only what it did. That means a `changed_` set and a `deleted_` set of value names, filled by a `NoteChanged` hook from the set and delete paths. At write time I read the file fresh and run `ApplyChanges` over that reading, then serialize the result. Values set locally are copied into the fresh map and not moved, so the handle's own map keeps answering reads. A file lock would be the other option, but it would not help against writers that don't take it. It would also leave the write-from-memory logic in place. Rewrite and the personal-data merge really do redistribute every value, so they keep a whole-content path, marked by `wholeContent_`. `Write` therefore splits into `WriteWholeContent` and `WriteChanges`. `PersonalIsMain` covers the case where personal and main resolve to the same place. The existing case-insensitive comparison of the two folders suggests that case needs handling rather than being silently ignored. The new "personal folder is the config folder" message is probably where it ends up.

For the root file, I move it to `.ini` inside the folder, as `kRootValueFile`. That name is what a sub-key with the empty name would get, and no store accepts empty names. A sub-key folder literally called `.ini` must be refused, compared without case, through `IsReservedSubKeyName`. The listing must also pass over the file so it never shows up as a sub-key. The old location goes into `formerFile`, which is set only for the root. Reads fall back to it while `valueFile` does not exist, and `StartingBytes` gives a write the former file's content as its base when the new file is absent. That way the first save migrates the values instead of dropping them.

Edge cases: a value deleted locally while another process re-set it should still end up deleted, because we applied our delete last. A deleted personal value must still reach the personal file that existed at read time. A missing value file combined with a missing former file should start from empty. The serialized form must keep list values after all other kinds.

Tests should run two handles on the same key, each setting a different value, and check that both values survive after both flush. They should also check that a deletion in one handle survives a later flush from the other. For the root key, a test should seed only the former file, read the values, write, and confirm the data now lives in `folder/.ini`. Creating a sub-key named `.ini` or `.INI` must fail. A rewrite should still produce exactly the in-memory content.